The startup benchmark only measures one build's tools. To tell whether a change made tool startup faster or slower, I have to run it twice, once per build, and compare the numbers. Those two runs happen at different moments, so the machine's load varies between them and swamps the small differences we care about. I want to point the benchmark at a second build's tools as well and get both sets of medians in the same JSON line, measured side by side. Only our own build should count toward the 12 ms pass/fail limit.

Right now `main` builds one inline list of `Command`s: `/bin/true` as the floor, then nine commands for `orlika-info`, `orlika-export` (png, svg, pdf), `orlika-find`, `orlika-convert`, `orlika-catalog` (png, pdf) and `orlika-thumbnailer`. Each runs against `five.dst` or the designs folder and writes into `out`. The tools come from `TOOLS_FOLDER`. Every tool entry has its fourth field set to true and `true` has it false. From the header I take that field to mark which commands are held to the 12 ms limit. The list runs once to warm up, and then the commands take turns, one run each per round.

The need is comparison. Two separate invocations sample different stretches of machine noise, and at a few milliseconds per process that noise is as large as the effect. The tool already handles noise by interleaving commands within a round, so the natural fix is to put the other build's commands into that same rotation. Even better, each one should sit right after its counterpart, so `info` and `base_info` run back to back under nearly the same conditions.

I'll move the nine tool entries into a helper, `toolCommands`, that takes a tools folder, a name prefix, the designs folder and `out`. It can then be called once for this build with an empty prefix and once for `argv[3]` with `"base_"`. Copying the list and editing the names would invite the two drifting apart, which would defeat the comparison. The helper sets the limit flag from whether the prefix is empty, so base tools are timed but never held to the 12 ms limit. The old build is the reference, and it shouldn't fail the run. `true` stays in `main` as a single entry with its comment, and the merge loop appends each of ours followed by the base entry at the same index, if there is one. Without a third argument the base list is empty and the loop yields exactly the old order. The usage line and header comment need updating to describe the optional `BASE_TOOLS_FOLDER`, the `base_` keys, and that only the first folder's tools count against the limit.

One edge case is a base build that lacks a tool, or one whose tool fails. The warm-up pass treats a negative `processMilliseconds` as failure, and the header says a failed tool gives exit status 1. So a broken base folder will presumably stop the run. I think that's acceptable, since a comparison with a hole in it is misleading, but the wording should make clear that failure of any tool still counts. Another is that both builds write to the same paths in `out`. If the expected-output check relies on the file appearing fresh, a file left by the counterpart could hide a failure. I still need to look at whether the file is removed before each run.

The index cache under `XDG_CACHE_HOME` is shared too, so `orlika-find` from both builds reads the same index. If the two builds use different index formats, one may rebuild it every time, and that would show up as a skewed `find` figure. That's worth a look, but it's not something I'll change now.

A test should pin down three things. Without a third argument, the JSON keys and exit behaviour are as before. With one, every tool key has a `base_` twin. And a slow base tool doesn't flip the exit status while a slow tool of ours still does. Checking that the run order alternates ours and base would also guard the pairing.